In the yearly reminder announcement code, the key that identifies an already-shown reminder is built by hand in two places: once for records loaded from the database, and once for each reminder about to be announced. If the two ever drift apart, reminders could be shown twice or silently skipped. Define the key format in one place so the two always match.

Right now `Reminders::announce_yearly` starts from `shown_yearly_`. It then loads every `daydata::ShownReminder` from `app_database` and builds a QString from entry, occurrence and what, joined with '\x1f', adding each to a set. Then, for each due `YearlyReminder`, it fills a `ShownReminder` record and builds the same string again with the same expression to check against the set. The duplicate check only holds while those two expressions match exactly in field order and separator. It is the kind of thing someone edits in one spot and forgets in the other.

I'll put a small helper next to `row_key` in the anonymous namespace that takes a `ShownReminder` and returns the joined QString, and call it from both places. Taking the record, rather than three strings, fits well because the loop already builds a `ShownReminder` before computing the key. Behaviour stays the same, since the helper produces the exact same string. A test should confirm that a reminder already recorded in the database is not announced again.